The checks on what a device may be given live only in the command-line option parsing. A device's address must not be 0.0.0.0 or 255.255.255.255, its MAC must not be all zeros or broadcast, and its netmask must be a run of ones with at least one zero. A new provisioning plan file supplies MACs, addresses, masks and gateways per line, and it needs to refuse the same bad values with the same rules. It should not keep a second copy of them.

Right now MaskOption works the netmask out itself with TARPManager::MaskToHostBits and HostBitsToMask and throws EUsage with the option name. AddressTarget and MACTarget also test for zero and broadcast inline. A CSV plan for provisioning needs the same checks, but it has no option name, and EUsage is the wrong error for a bad line. So I am moving the rules into the text readers next to ReadAddress and ReadMAC. These are ReadDeviceAddress, ReadDeviceMAC and ReadNetmask, and they throw the plain Exception the other readers throw. The option code wraps them through OptionValue, which adds the option prefix, the same way it already uses ReadMAC. The plan parser can then call them directly. This means the value readers now depend on the ARP manager for the mask arithmetic. I am accepting that rather than copying the bit logic.

Some edge cases need tests. A mask of 255.255.255.255 gives zero host bits and must be refused, because the device would read zero as "use the standard mask". A non-contiguous mask like 255.0.255.0 must fail the round trip. 0.0.0.0 and the broadcast address are rejected, and so are the all-zero MAC and ff:ff:ff:ff:ff:ff. For the option path, the messages still carry the option name, and the wording changes slightly.